The program's user-facing text is handled in two different ways. The `--help` text exists as two hard-coded blocks, English and Japanese, and the caller must say which one it wants. The error and warning messages are used directly as fixed strings. Because of this, the help output and the other messages do not pick their language in one shared place, and they could drift apart. I want every message, including the usage text, to come from the same message table and follow the same language choice. `--help` and `--version` should keep their current command-line behaviour.

Right now `InformationRequested` takes a `japanese` flag and returns one of two literal usage blocks. Elsewhere, messages such as `kString149`, `kString159`, `kString161` and the warning texts are assigned straight into strings or `std::u16string_view` variables. So the language decision is split: the caller of `InformationRequested` decides the language for help, and the message constants are used exactly as they are. I will add a single lookup that takes a message key and returns an owned `std::u16string`. Every message use will go through it, including the full-width colon used as a separator in `JobWarningsText`. The usage text becomes one more message entry, and `InformationRequested` converts it with `platform::Utf8FromUtf16` for standard output. That removes the `japanese` parameter from the function, its declaration in the header, and whatever call site passes it, which still needs a look.

I could keep returning views into static tables, but a lookup that may pick a translation has to return owned strings. So `DecryptionFlow`'s `error` changes from a `std::u16string_view` to a `std::u16string`, and `ReasonText` returns `std::u16string`. This also lets `ShowMessage(error)` drop the extra copy. The job runner already has file-local `Text` overloads that decode library payload strings. Those would collide with the new lookup, so I will rename them to `Decoded`. Their behaviour stays the same, including the fallback for bytes that are not valid 932 text.

The test should check that `--version` still gives "qxvaultine2 2.0.0\n". It should also check that `--help` alone returns the usage message converted to UTF-8, probably as resolved under the default language in the test setup. The existing argument lists that must not be treated as help or version, such as "-h", "-v", extra arguments and "--HELP", should still return nullopt.